Registry snapshots taken for a monitored run stay in the data folder after the run ends. This happens when the user stops it, when it aborts because there are too many files, and when the user declines to resume at startup. Today only the continue marker is removed. Stale snapshots from an abandoned run could then be taken for the current one. Once nothing is pending, the registry snapshots should go with the marker. The drive snapshots should stay as they are.

Right now, every place that ends a pending run deletes only runfiles::Continue through DeleteIgnoringErrors. There are three such places: TooManyFiles before ExitProcess, Tomaru1 after a stopped preparation, and Continue when the user answers the resume question. With registry monitoring, runfiles::RegBefore and runfiles::RegAfter are now written too, probably as reg_bf.dat and its counterpart. Nothing removes them, so an abandoned run leaves them behind. I'll replace the helper with EndPendingRun, which deletes the marker and both registry snapshots, still ignoring errors. It deliberately leaves the drive snapshots alone, as before. A single function keeps every exit path consistent, so each call site doesn't have to list the files itself.

Continue needs care. The marker must still be deleted right after the question regardless of the answer, and that becomes a plain DeleteFileW. But if the user says yes, the resumed run needs the registry "before" snapshot, so it must survive. Only on "no" does EndPendingRun clear everything. Deleting the marker twice on that path is harmless. The end-to-end test for a real installer's registry entries checks that reg_bf.dat exists after preparation. A test should also check that it is gone after a stop, and after declining the resume, and that it is still present when the user resumes. I still need to check whether the normal completion path removes these files, or whether it should call EndPendingRun as well.